Stop the measure screen's logic from depending on button captions and on the process-wide current folder. Today, choosing the next grid reads the grid button's text. Recording a jump also resets the current directory to the application folder, to undo file dialogs that moved it. Both are fragile couplings. The grid cycle should follow the active grid itself, and no operation should need to change or restore the current folder.

Right now nextGridSwitch takes the Set_grid button's caption and compares it against measureGridCaption(1) and (2) to decide the next grid. So a caption typo, a translation, or a caption that lags the state can break the cycle. The cycle itself is simple and I'll keep it: from grid 1 go to 2, from 2 go to 3 only when gridCount is 3, and otherwise go back to 1. I'll change the input to the active grid number, so Set_grid_Click passes activeGridNumber(app_.state) instead of the text. The caption still comes out of measureGridCaption. The header comment should describe the cycle by number, and the GridSwitching tests become plain integer calls with the same expectations.

The folder handling is the other part. recordOnScreen calls QDir::setCurrent(env.appDir) after a successful record "because file dialogs may have moved it". resetFolderAndExchangePictures does the same before deleting the exchange pictures. chooseGridFile also sets the current folder to setupFilesPath. If every path is absolute, none of this is needed, so I'll drop those calls and the reset helper. The callers of resetFolderAndExchangePictures probably need to call deleteExchangePictures directly, and I still need to check them. I'll trim the recordOnScreen comment. The recording test should pin that the current path after recording equals the path before it, instead of expecting the application folder.